Several test and benchmark helpers each hand-roll a complete fake `ScsiPassThrough` just to put one drive at "D:\\" and observe or answer the commands sent to it. Each copy repeats the same lookups: the fixed root list, a found SCSI address of {1, 0, 0, 0}, the unused path open and storage descriptor, plus a nested device handle class. Only the per-command behaviour differs. The boilerplate hides what each helper is for and has to be kept in step by hand whenever the pass-through interface changes. What is wanted is that each of these helpers states only what it does with a command, and that the drive setup lives in one place.

In this file, `TapPassThrough` derives from `platform::ScsiPassThrough`. It reports one CD-ROM root, "D:\\". It answers `QueryScsiAddress` with `kFound` and {1, 0, 0, 0}. `OpenRoot` returns a nested `Handle`, `OpenPath` returns an empty result, and `QueryStorageDescriptor` returns false. All the real behaviour sits in `Handle::Execute`. That method copies the CDB, the direction and the transfer length. For data-out requests it also copies up to `transferLength` bytes of the buffer, then appends the record to `sent` and forwards the request to the target. The timing benchmark and the command-bytes test carry near-identical skeletons around a different `Execute`, so the repetition is the problem, not a bug.

I am moving the shared skeleton into a reusable sim-side pass-through, `sim::SingleDrivePassThrough`, which is built from a callable that takes a `ScsiRequest` and returns a `ScsiOutcome`. Each helper then owns one of these and supplies a lambda.

I prefer this to a common base class with a virtual execute hook. The hook approach would still leave a subclass per helper and the nested-handle plumbing. Composition lets the recording test collapse to a struct with a default member initializer, and lets the benchmark's timer become a plain struct.

The main hazard is lifetime and order of capture. `TapPassThrough`'s lambda captures `this` and writes to `sent`. Because of that, `sent` must be a live member whenever `Execute` can run. That is true, since nothing calls through the pass-through during construction; `TappedDrive` opens the drive only after `tap` exists. The lambda also captures `target` by reference, replacing the old `target_` member. The `ScsiTarget` therefore still has to outlive the tap, exactly as before. The class also must not be copied or moved, because the captured `this` would go stale. It was never copied, and I should probably make it non-copyable or at least keep it used in place.

The clamp on data-out bytes stays as it was. It takes the smaller of the buffer size and `transferLength`, so a short buffer is never over-read. `SingleDrivePassThrough` has to reproduce the old root, address, path and descriptor answers exactly. I still need to check that it does, because `AtapiDevice::OpenDrive(0)` depends on them.

Since `TapPassThrough` no longer is a pass-through, `TappedDrive` has to pass `tap.System()` into `AtapiEnvironment` instead of `tap`. Other users of the tap that treat it as a pass-through would need the same change, and that still needs a look. The `final` and `override` markers go away with the inheritance.

No new test is needed beyond the existing ones still passing. `TappedDrive`'s `EXPECT_TRUE(device->OpenDrive(0))` confirms the drive setup is unchanged. The tests that read `sent` and `With(opcode)` confirm that CDBs, lengths and data-out bytes are still recorded in order and that the target still sees every request.